Evaluating a long chain of nested booleans (each boolean an operand of the next) costs far more memory and time than it should. Every inner boolean keeps its own cached solid, roughly the size of the final result, so memory grows with the square of the chain's length. Each of those solids is also copied whole to be handed to its parent, then walked point by point again as an operand even though it was checked when it was made. Chains should evaluate in memory and time close to linear in their length. A boolean that is shared, or kept by whoever built it, must still keep its result.

Today, when `VisitBoolean` runs for a boolean that is an operand of another, it always builds a fresh `GmGeom` copy of the solid, transforms it by the traversal state, and sets that copy as the action's result. The inner boolean keeps its cached solid. In a chain, every step therefore holds a solid about as big as the final result, and each is copied once more on the way up. On top of that, `EvaluateOperands` runs `coordinate_problem` and `operand_defect` over every operand solid, so each handed-on boolean result is walked in full again.

My fix is to hand the solid over instead of copying it when nothing else can want it. I can only do that when the node sits in at most one father list and its ref count is no more than what that father and the traversal account for. I'll name that bound so the 2 is explained. The solid must also be the one the node itself produced (`solid == q`), must not have failed, and must have a ref count of at most 1. In that case I take it with `ReleaseGeom`, clear the shape's result cache, transform it, and set it as the result. The node is simply evaluated again if someone later asks for it on its own. Anything shared through DEF/USE, held by its creator, or holding a failed solid keeps the copy path. A failed solid has to stay, because its failure reason is still read from it. Always copying avoids all of this but keeps the quadratic cost. Sharing the solid instead would break the rule that a shared mesh is never changed in place, because the parent transforms what it receives.

For the re-walk, I'll trust a solid that carries a certified measure with positive volume. Such a solid is closed and finite, so `coordinate_problem` and `operand_defect` are skipped for it, and the bounding-box path after them still runs. Anything uncertified, or certified with zero volume, is checked as before. This depends on `certified()` being set only where the result was really checked whole, and I still need to confirm that.

I'll add a static counter, `s_nResultsHandedOver`, next to the existing evaluation counters so tests can see which path ran. Tests should cover four cases. A chain of unshared booleans should hand over at every inner step and produce the same geometry as before. A boolean used twice, or an extra reference held on an inner node, should leave the counter unchanged and keep that node's cache. A failed inner boolean should still report its reason. Evaluating an inner node on its own after a handover should rebuild its result correctly.